Large series in the 3D view look wrong after thinning. A line series draws as a ribbon, and each point puts an edge on its faces. Once the points are thinned to the same density as a 2D line, the edges no longer fill the faces, so the faces show stripes. The ribbon's last pixel column also looks wrong when its points are thinned, because no later face covers it. 3D ribbons should look solid and correct at the end. Thinning should still keep them cheap to draw, and 2D lines should behave as they do today.

Today `seriesLines` projects every point and calls `decimate` once. It passes `kEveryPoint` when marks are visible and the plain resolution otherwise, with the hollow points as indices it must keep. It compacts only when something was dropped. `drawSeries2D` and `drawSeries3D` share that path, so a 3D ribbon is thinned to the same per-column first, lowest, highest and last points as a 2D polyline. That is fine for a stroked line. A ribbon is different: every kept point becomes an edge across its top and side faces, and it is the crowd of edges that fills a face. Thinned to a few points per pixel column, those edges sit too far apart and the faces stripe. The ribbon's final column has no later face drawn over it, so any point thinned away there shows.

I give `seriesLines` a flag for ribbons instead of adding a separate 3D path, because projection, clipping and splitting stay the same. For a ribbon I thin at four times the resolution, a quarter-pixel column. That is dense enough for the edges to fill the faces and still far fewer points than the raw series. A small helper builds the keep list. It starts with `series.hollowPoints()`. It walks back from the last point while the previous point's x is not below the last x minus one device pixel (1/resolution, not the quarter column). It drops hollow indices at or past that tail so nothing is repeated, then appends the whole tail. This assumes the hollow indices come back in ascending order, which still needs a look. Empty input returns just the hollow list. A line that turns back stops the walk at the first point outside the window, which is acceptable.

I also stop passing `kEveryPoint` through `decimate`. Thinning happens only when resolution is positive and marks are hidden; otherwise the points stay as projected. The decimation tests lose the "every point" case and callers that relied on that constant need checking, probably across other files. With the constant gone from this path, the old check that `kept` is shorter than `points` no longer guards the compaction: the kept indices are always copied back.

Tests should pin down that 2D lines still thin at the plain resolution and keep hollow points. They should check that labelled series keep every point in both views. A 3D series should keep more points than 2D at the same resolution, yet still far fewer than 20000. Every point in the last device-pixel column of a 3D ribbon should be drawn.